Many game files include the frame loop header only to get the screen size in twips and the ship's pixel column. This pulls the whole frame loop into places that only need screen measurements. It hides what each file really depends on and makes changes to the loop ripple too far. Each file should declare the headers it actually uses.

Today this game cycle file includes game/flow/frame_loop.h alongside base headers. It also relies on declarations it never includes directly, probably the win and steering pieces, which it gets from other headers by accident. Other files reach for the frame loop header mostly for the screen measurements. The cleaner cut is to move those into game/base/screen_metrics.h and have every user include that instead. The other way would be to keep frame_loop.h as the catch-all and add forwarding declarations to it. That keeps the tangle and still drags flow code into the parts.

Here the cycle genuinely drives frames, so it keeps frame_loop.h. It adds screen_metrics.h, and it names game/flow/win.h and game/parts/ship/steering.h explicitly. I also sort the include block so the next edit stays easy to check. Sibling files need the same treatment: part sources put their own header first, and tests swap to screen_metrics.h or the specific part header. Behaviour does not change, so the test that matters is that everything still builds and the existing flow and combat tests pass.